When two different users on one machine use the units, the second one often cannot open the files the first one created under the Windows directory. Files are created 0666 and directories 0777, but the creator's umask usually strips group write. The second user then cannot map the shared block or take the mutex, and quietly works alone instead of sharing. Everything created there should be readable and writable by the directory's group, whatever the creator's umask. Files left behind by older runs that lack group access should be opened up to that group too.

Today `OpenOrCreate` calls open with `O_RDWR | O_CREAT` and mode 0666, and `MakeDirectories` calls mkdir with 0777 for every path prefix. Both modes pass through the umask, so a typical 022 or 077 leaves files at 0644 or 0600 and directories at 0755 or 0700. Nothing sets the group either. A file therefore gets the creator's primary group, not the group of the directory it sits in. The effect is that only the creator reaches the shared files.

Changing the umask is process-wide and would affect unrelated threads, so I won't do that. Instead I make every file in a known state and then set its mode explicitly with fchmod or chmod, which ignore the umask. For files I need to know whether this call created the file or found an existing one. So I try `O_CREAT | O_EXCL` first. On success the file is new, and I give it 0660 in the group of its directory. On `EEXIST` I open the existing file plainly. If another process removes the file between the two opens, I get `ENOENT` and loop, capped at 8 attempts, with any other errno returning an invalid descriptor. A found file is only adjusted when its owner is our effective uid and it lacks the 0660 bits. In that case I OR the group bits into its current permission bits, so other bits are kept and files belonging to other users are not touched.

The group and mode step goes into a helper, `ShareWithGroup`, which works on the descriptor. fchown to a group succeeds only for root or a member of that group. If it is refused, I ignore the failure and the file keeps our group. Only the fchmod result decides success. `GroupOf` returns -1 cast to gid_t when stat fails, and in that case chown is skipped. `DirectoryOf` moves into this file from the file-replacement code, because both places now need it. `ReplaceFile` has to change as well. mkostemp makes its temporary 0600, and the old default for a missing target was 0644. The temporary should take the old file's mode and group with 0660 added, or the directory's group when there is no old file.

For `MakeDirectories`, I create each missing prefix with 0700 so it never starts out wider than intended, then chmod it to its final mode. Parents it creates become 0755 so group members can reach the last component. The leaf becomes 2770: the setgid bit should make files created inside it inherit its group. Before that chmod, the leaf is chowned to its parent's group when the groups differ. A failed chmod now returns false, while `EEXIST` still falls through as before. The socket code and the service's startup probably need matching work, so that the device socket is 0660 in the same group and not 0666. I do that here as well.

Tests should run under a restrictive umask such as 077. They should check the following. A new file from `OpenOrCreate` is 0660 and in its directory's group. An existing 0600 file owned by us becomes 0660 and keeps its other bits. A file already carrying the group bits is left as it is. A leaf made by `MakeDirectories` is 2770, its new parents are 0755, and an existing directory is not changed. One more test should remove the file between the two opens and check that the retry still returns a valid descriptor.